The POSIX and Windows file tests each carry their own copy of the same check: input mode must refuse devices, fifos and folders with error 75 and take no file number, while output mode can still open a device. Share that check between them so the two platforms cannot drift apart.

Right now the POSIX test and the Windows test each loop over a list of names. For every name they reset errors, open it with file_mode_input as number 1, expect raised_errors() to be exactly {75}, and expect file_slot_of(1) to be -1. After the loop they open a device with file_mode_output and expect no errors. The POSIX version also checks that number 1 now has a slot. The Windows version skips that check, although it then writes through file_slot_of(1) with layer_write. Apart from that, the loops are identical, including the SCOPED_TRACE for each name.

I'll put a protected helper in the fixture, next to open_input. It takes a vector of names and a device, and the shared check in each test body becomes a single call. Because the helper always asserts the slot after opening for output, the Windows test gains that check. That fits, since its later write needs the slot anyway. The Windows test keeps its own layer_write assertion after the call. The fixture file needs <vector> included. The SCOPED_TRACE stays inside the loop, so a failure still names the path that caused it.